When a deletion list uses mode "reboot_deletion" with a question and a folder line is still there after the last pass, the outcome depends on how the line is written. A folder that still holds a file should be scheduled for deletion at reboot whether or not its line ends in a backslash, and it should be scheduled under its plain path. A line containing a wildcard names no real path, so it should never be scheduled, whether it sits among the file lines or the folder lines. Folders left behind should never raise the reboot question, request a reboot or leave a check file.

Today `pendingPaths` copies each list line unchanged into a `PendingPath`. `deletePaths` skips an entry when `remove` succeeds or when `pathExists` reports the path missing. Any other entry is kept and can later be scheduled with `scheduleAtReboot`. This breaks in two ways. A folder written with a trailing backslash is handed on with that separator, which neither deletion nor scheduling accepts. And `pathExists` probably answers by listing: for "folder\" the listing finds nothing, so the folder counts as gone and is never scheduled. For "folder\*.log" the listing finds the file inside, so the wildcard line is treated as a real leftover and may get scheduled.

I plan to fix this where the lines become pending paths. A line that cannot name a path is logged with `NativeLog::error` and dropped. That covers a wildcard, a control character, or any of the characters that a Windows name cannot hold, once a leading "\\?\" and a drive's colon are set aside. Dropping it means it is never retried or scheduled. Trailing separators are trimmed, but a drive root such as "C:\" keeps its own. I will replace `pathExists` with `isGone`, which asks `GetFileAttributesW` and treats only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone. I prefer this over teaching the listing-based check about separators and wildcards, because the attribute query asks about exactly one name. If a line is rejected up front, no later step has to guess what it meant.

Edge cases to keep in mind: "\\?\C:\..." lines, where the "?" belongs to the prefix and not to a wildcard, and "C:\", where trimming must stop before the colon. A bare separator should also survive, since the trimming loop keeps at least one character. The same wildcard must be dropped whether it sits in the file section or the folder section.

The test builds a folder holding inside.log and runs three passes in reboot_deletion mode with a question and a warning. It covers four variants: a plain folder line, the same folder with a trailing backslash, and a wildcard as a folder line and as a file line. It reads the pending reboot deletions, which are written with a "\??\" prefix, and keeps those under the run directory. For the two folder variants it expects exactly the folder's plain path, and for the wildcards it expects nothing. Every variant must also exit with 0, keep inside.log, show no message box, make no reboot request and leave no check file.